The list command's machine-readable output carries times as the human display strings the GUI shows, in a locale-style form like "06/15/2021  01:05 PM" and with no zone. This makes tsv and jsonl output hard to parse and sort reliably. For a time that is unknown, jsonl gives a string where null belongs. The plain tree listing also pays for those times, which it never prints; on ext volumes every entry costs an inode read. Scripts need ISO UTC times, and the tree listing should be fast.

Today runList calls view.listTexts(entry.entry) for every listed entry, whatever the format. That gives a bundle of preformatted strings: created, accessed, modified, size and attributes. jsonLine puts those strings into the JSON row as they are. formatTsvRow escapes them into columns. formatTreeLine uses only the size text. The problem is that the view layer formats for display. Machine formats get display strings, and the tree form computes times it throws away. On ext that means an inode read per entry.

My plan is to have the view return raw data through view.details(entry). This gives an EntryDetails with EntryTime values for created, accessed and modified, plus an attributes string. Each output then formats for itself. For jsonl, a small helper jsonTime emits isoUtcTime(time) when time.known() is true and JSON null otherwise. A consumer can then tell a missing time from a real one. TSV writes isoUtcTime for the three times and escapes only the path and the attributes. There is no point escaping a timestamp we produce ourselves. What isoUtcTime yields for an unknown time needs a look, since TSV has no null. The tree form skips details entirely when format is "text", passing a default EntryDetails, and gets the size from view.byteSize, formatted by formatListSize. I could keep listTexts and just parse its strings back. But that would be lossy: the FAT wall-clock times have no zone. It would also still pay the ext inode cost.

The GUI still wants display strings. So listTexts becomes a free function beside ResultsFileList, built on details plus formatListTime and formatListSize, returning QStrings. The test fake view must implement details instead of listTexts. The FAT and ext tests must check EntryTime values rather than strings.

Tests should pin a few things. On FAT, modified is a wall-clock value, and accessed is a date-only value that formats as just the date. On ext, modified is an exact instant and created is known, because of the 256-byte inodes. Byte size should be checked as a number. A listing test should check that jsonl gives null for an unknown time and ISO strings for known ones.